The DNN upscaler tests carry more machinery than they need. They ship a hand-written float-to-half encoder that only handles the few values the tests use. They check half-to-float widening against a short list of picked bit patterns. They also repeat cases that exercise the same code path. I want the suite leaner and easier to read. Half widening should be checked against every possible 16-bit half rather than a sample, and near-duplicate cases should go. Coverage of the error messages and layouts that matter must stay.

Right now the tensor tests build their fixtures in a roundabout way. `OwnedTensor` takes a width, height, layout, an explicit `TensorElementType`, a value callback and an encode function. For halves, the encode function is `floatToHalf`, a bit-twiddling helper. It only works for normal, exactly representable values, plus zero. `halfToFloat` is then checked against nine hand-picked patterns: zero, one, a half, minus two, the smallest subnormal, the largest subnormal, the smallest normal, 65504 and infinity. That is a sample. A bug in some other exponent range or in negative subnormals would slip through, and the test's own encoder is one more piece of code that could be wrong.

The compiler's `_Float16` already gives an exact reference both ways. So I can walk all 65536 bit patterns, bit-cast each to `_Float16`, widen it with the compiler, and compare against `halfToFloat`. NaN patterns have to be skipped because NaN never compares equal. I'll use `ASSERT_EQ` inside the loop so that a systematic bug stops at the first mismatch instead of printing thousands of failures. Negative zero compares equal to zero, so that case doesn't need special handling. One thing still needs a look: whether every compiler we build with supports `_Float16` on every target we build for. If one doesn't, this approach needs a fallback.

With `_Float16` available, `OwnedTensor` can become a plain template on T. The type code follows from `sizeof(T) == 2`, values are written as `T(pattern(c, y, x))`, and the unused elements are filled with `T(-7.0f)`. `pattern` has to move above the struct because it is now called inside it. `asFloat` and `kInfinity` go away; the infinity constant becomes local to the one test that uses it. The half and single images still have to match the reference exactly. That holds because `pattern` produces multiples of 1/64 in a small range around zero and one, and half precision represents those exactly. The filler -7 is exact too.

Some cases duplicate others and can be dropped. The byte table checks both `-0.0f` and `0.0f`, and I'll keep only the negative one. In the failure table, "too few rows" and "two channels" both end in the "is smaller than 3 × 4 × 4" message, so one is enough. Likewise, "stride too long" reaches the same out-of-bounds message as "storage short" and "negative stride". The missing-network test loops over three models only to confirm that the display name is spliced into the message. A single model, `animeX4`, with the full expected text pins the same format. The tile-size test doesn't need a named upscaler or an `isLoaded` assert, because a load failure would already surface through `upscale`.

The neighbouring test files get the same trimming. The cutout write test covers only 16-bit. The tiler's empty-source merge check folds into the translucent-tile test. `UpscalePipelineTest::failure` reuses `test::errorText` instead of its own try/catch. The now-unused `TestImages.h` includes go too. After editing I'll check that no remaining use of the removed helpers or includes is left behind.

What the tests must still pin down: the clamped, rounded byte conversion, including NaN and both infinities; exact half widening for every non-NaN pattern; identical images from planar, interleaved and padded-row layouts in both float widths; cropping to the top left; and the dtype, rank, size and bounds error messages.